Building a candidate file name with a numeric counter creates a throwaway std::string for every attempt. This function can run many times while a free name is searched for, so the extra allocation is wasteful. The names it produces must stay exactly the same.

Right now `Candidate` adds the counter by concatenating "_" with `std::to_string(n)`. That makes a temporary `std::string` on the heap, which is then turned back into a C string with `.c_str()` only so it can be appended to the `ustring` tail. The caller probably tries increasing counters until one is free, so every try pays for that allocation and copy. I will format the counter with `snprintf` into a small stack buffer instead and append that buffer to `tail`. This needs `<cstdio>`. I could write my own digit conversion, but `snprintf` with "_%d" keeps the exact formatting of `std::to_string` for an int, negatives included, with less code.

The buffer has 16 bytes. The longest int, "_-2147483648", needs 12 characters plus the terminator, so `snprintf` never truncates. The handling of `kNoCounter` and of a trailing dot stays as it is. A test should check that names built with a counter are unchanged, for example one counter before the extension, one with no extension, and one with a large counter.